The CORVANE_RECORD field lists, starting with TCustBillSummItem, get packed two or three fields per line by the formatter. That makes them hard to scan, compare against the member declarations, or review when a field is added or reordered. Each record declaration should list one field per line, and later formatter runs should keep that layout.

Right now TCustBillSummItem's CORVANE_RECORD call crams its nine CORVANE_FIELD entries onto a few wrapped lines. clang-format decides where each break falls, so the line breaks have nothing to do with field boundaries. Checking that Symbol, BuyQty, BuyAmount and the rest match the members above, in the same order and with the right types, means hunting along each line. Any diff that touches one field also reflows its neighbours. The same packing shows up in the other record headers, such as TCustBillItem, TCompParamItem and the TCustFund records, so I want to treat them all the same way.

Just splitting the lines by hand would not last, because the next formatter run would pack them again. So I am wrapping each macro invocation in clang-format off/on comments and putting one field per line, with the first line keeping the class name and base. I would rather not change .clang-format globally, since the macro is variadic and there is no clean per-argument option for it. Field names, types and order stay exactly as they are, so nothing changes semantically. The only checks needed are that the build still compiles and that running the formatter leaves these blocks alone.